Loading a large traffic log spends too much time turning each record's sixteen-digit time fields into text. The converter only remembers the last four digit strings it saw. When more than a few distinct times interleave between neighbouring records, it keeps missing and redoes the full conversion. Even when the UTC offset of the hour is already known, it still works out the whole calendar date from scratch for every time. Reading a log should be noticeably faster, and every time text it produces must stay exactly the same as today.

Today `civilTimeOf` looks up the hour's UTC offset in `hours_`, which already avoids asking the system. It then calls `civilFromSeconds(unixSeconds + slot.offsetSeconds)` every time, so the date arithmetic runs once per field. `timeText` keeps four `RecentText` entries. It scans them with `memcmp`, fills them round-robin through `nextRecent_`, and evicts the oldest entry whatever its value. Records hold several times and their neighbours repeat them, but four slots are easily overrun. A longer linear scan would make every lookup slower.

For the date, I want to remember the last local day: its first second in `dayStart_` and its `CivilTime` in `day_`. When a new local second falls inside that day, I copy `day_` and derive only hour, minute and second from the offset into the day. Since I work in offset-adjusted local seconds, a day with a daylight-saving change is still one contiguous span here. `dayStart_` starts at `INT64_MIN`, so the first call always misses. The copy carries every field of `day_`, so I still need to check that `CivilTime` has nothing besides hour, minute and second that depends on the time of day.

For the texts, I want a 64-entry direct-mapped table. I load the sixteen digits as two 64-bit words, mix them, and use the top six bits (`hash >> 58`) as the slot. That gives one probe and one comparison of two words instead of a scan. A collision only evicts, so the result is still correct. Digit strings shorter than 16 skip the table and go straight to `convert`. Longer ones are keyed and converted on their first 16 digits, as before. `withMilliseconds` is compared but not hashed, so the two forms of the same digits share and fight over one slot. I accept that. The header comment and the `RecentText` fields have to follow.

A test should check that repeated and interleaved digit strings give the same text as a fresh conversion, including strings whose slots collide. It should also cover short inputs and switching `withMilliseconds`. For dates, it should cover times crossing midnight in both directions, jumps back to an earlier day, and days with an offset change. Each result should match what `civilFromSeconds` gives directly.